Records and removal plans share one header line, so a reader cannot tell what kind of file it holds or which version wrote it. Older records, written without a check line, must still load. Separately, an archive that ships a file exactly where another of its files' backup would go must be refused cleanly and leave nothing behind.

Today every record and plan starts with the same "Quorvantel record 1" line, and whether a check line is present is only noted in the `sealed` flag. I want version 2 to name what the file is: one header for records and another for plans, always ending in a check line. Version 1 stays readable but must not carry a check, because a record can outlive many versions. That affects `AnUntrustedRecordUninstallsByTheArchive`. It fakes an early record by deleting the check line and moving its folder elsewhere. Under a version-2 header, deleting the check now makes the text unreadable. So the test must also put back the first-version header, or it would exercise a parse failure instead of the untrusted-record path. The parser tests' `Unsealed` helper needs the same rewrite, plus rows showing that a check under the first header and a plan under a record's header are refused.

The archive side is a separate gap. If an archive holds a file at the place where another entry's backup would go, installing it risks clobbering one with the other. I'm adding fixtures with and without a file extension to `HostileAndBrokenArchivesLeaveNothingBehind`. Each should yield `kProcessingError` and leave nothing on disk, like the traversal and truncated cases.